When a list builder that lives on the I/O thread enumerates records, each completion is posted back to the I/O thread's own loop. It then waits behind the I/O window's queued messages. Every record costs an extra trip through the queue, which slows enumeration. Completions for requesters on the I/O thread should be delivered without that detour. Requests still need to be served in the order they arrive.

Today ForwardHead pops the finished request and always delivers the result with client.Post, which wraps OnIoDone in a lambda. That is right for requesters on another thread, such as the GUI loop. But when requester->Client() is the I/O thread's own loop_, the completion lands behind whatever the I/O window has queued. A builder has only one request outstanding, so on its own thread nothing would have been ahead of it. The wait gains nothing. I'll compare &client with loop_.get() and call OnIoDone directly in that case. Other clients keep the Post path. This handles the per-record delay without changing how the I/O window queues its messages.

The edge case is ordering. The builder's OnIoDone may post its next request from inside ForwardHead. That request has to go behind any request another requester posted earlier. The removed request has already been popped when the completion runs, but the StartWorker check comes after it. I still need to confirm that PostRequest from inside the callback doesn't start a second worker.

For the test, TestRequester should take a Mailbox so it can live on io->Loop(). The test should check several things:
- calls run in the order 1, 2, 3, so the builder's follow-up runs after the other requester's;
- the builder's completions run on io->ThreadId();
- MaxInProgress stays 1.